When a map is exported to Tiled JSON, every object layer is written after all the tile layers, whatever its position in the map's layer stack. Importing a Tiled JSON file also ignores whether a tile or object layer is visible. As a result, a round trip loses the layer order and the hidden state of layers. The export should write tile and object layers interleaved in stack order, each carrying its visibility. The import should read the "visible" flag of tile and object layers and remember where each object layer sat among the others.

Today write_tiled_json numbers and writes every planned tile layer (plan.layers) first. After those it makes a second pass with for_each_object_layer that appends each non-empty object group with the next id. It also counts those groups separately to set nextlayerid. Any object layer that sat between tile layers therefore ends up at the back. On import, read_layer pushes each object group onto doc.object_layers but records nothing on the TiledLayer to say which one it is. It also never looks at "visible".

The plan now walks map.stack in order, and an entry for an object layer points at its Layer through `objects`. That makes the writer simple. I walk plan.layers once and hand out ids in that order. An entry with objects goes through json_object_group, and any other entry goes through put_layer as before. nextlayerid becomes plan.layers.size() + 1, and the separate group count goes away. One behaviour differs from the old code: the JSON writer skipped empty object groups, but if the plan includes them, empty groups are now written too. The TMX writer gets the same treatment. I could have kept the second pass and tried to splice groups back in by position, but the plan already knows the order, so a single loop is the natural fix.

On the reading side, read_layer sets layer.objects to the group's index before pushing it. For tile and object layers it reads "visible" through json_flag and fails with the usual error path when the value is malformed. Other layer kinds are left untouched. Tests should pin down several things. A stack of tile, object, tile must export in that order with ids 1, 2, 3 and nextlayerid 4. A hidden layer must round-trip as hidden. A missing "visible" should probably leave the default of true, but json_flag's handling of an absent key still needs a look. A non-boolean "visible" should be rejected.